"/logout" always reports "Logout successful!" even when the saved login could not be removed from ~/.zelpar.json. The next start then signs the user back in without warning. Logout should say plainly when the saved login stayed behind, so users are not misled.

Today clear_saved_login_token() erases "token" from the "login" object in the user settings and calls config::save_user_settings. It catches any std::exception and logs it, and otherwise returns nothing. That is why lusvandor assumes neither step can fail and prints success unconditionally. The result of the save is ignored, and a caught exception is swallowed, so a failed write is invisible to the caller. I'll keep the never-raises contract, since the header promises it. Instead of raising, the function will return a bool: it passes through what save_user_settings reports, and returns false after the catch. I'll document that in the header next to the contract. I'm choosing this over letting the exception escape because that would break callers that rely on it never raising. It also helps that the session is already signed out by clear_authentication_state() before the token is cleared.

lusvandor then prints a red message and skips the green one when the write fails. It still says the session is signed out, and warns that the next start may sign in again. Other callers of clear_saved_login_token probably need a look, to see whether they should act on the result. The existing test with the unwritable home should move into a logout test. It runs unprivileged, so root's ability to write anyway doesn't mask the failure. It should check that the user is not logged in, that exactly the red message is printed, and that the token is still in the file. The plain test should now expect true, including when user_settings is null.